The host's sense of "applied" is not real today. At startup it assumes the keyboard already holds every stored profile. Whatever the keyboard actually had applied is forgotten between runs. A failed save, a hand edit of the profile file, or quitting with unapplied or unsaved changes all pass silently. RESET also gives no word on what it did.

The host should remember what the keyboard holds across restarts and judge "applied" against it. It should show and ask about unsaved or unapplied work when quitting. It should react sensibly when the file changes outside the host, and say how to undo a reset.

The window tests cover the profile switcher, the undo shortcuts with the apply indicator, and a request's path to the device, the store and the log. Behind them, the launcher fills the virtual keyboard at startup by sending every shown profile and applying it. So the host starts with every shown profile marked applied whether or not that was ever true. Nothing in the window reports a save that failed, a file edited while the host runs, or a quit that drops work. A reset happens without any message.

The deeper cause is that the keyboard's onboard memory does not outlive the process, so "applied" is a flag rather than a comparison. I want that memory kept in a file beside the profile store and brought back at the next start. Whether a profile is applied then becomes a check of the onboard copy against the stored profile. That makes a change followed by a change back count as no change at all, which the undo/redo step should confirm. It also exposes a regression. On switching back to a profile, the keyboard brings up its onboard copy, which lacks a painting that was sent but never applied, so the host has to resend the profile's stored lighting. The start does that too. The existing request test therefore sees one more packet and one more log row: four sent, four rows, and every row index moves by one.

I could keep the startup fill and patch the flags. But that keeps the fiction, so the next start would again claim everything is applied. Reading the kept memory is the honest route. At quit, a question listing unapplied profiles should offer to apply them and then quit. For saves, a modal error would block the user over something they can fix outside. A non-modal box that names the file and says the data is kept in memory, plus an indicator that stays visible while unsaved, is kinder. Quitting with unsaved data asks, and Cancel keeps the window open.

Outside edits come in two cases. If everything is saved, the file is simply read again. The undo stack is cleared, because its history describes content that no longer exists. The host's own saves must not trigger this. If there are unsaved changes, the user chooses. Keeping mine writes my data, and the other file is set aside under a name of the form profiles.json.outside-* so nothing is lost.

Edge cases need care. The tests may run as root, where permissions do not stop a write. Replacing the config folder with a plain file forces the failure reliably. An APPLY after saving works again must not hide the indicator, because it changes nothing stored. The next real change saves everything and clears it. To hold a change unsaved long enough, deferred saving is set to a delay no test reaches. The temporary directory must outlive the store, since the store keeps a lock there, so cleanup resets the store before the directory.

The tests should pin down several things. The onboard memory must survive a restart holding only what was applied. Unapplied profiles must show at start, and "Apply and Quit" must actually make the keyboard hold them. The save-failure box and indicator must appear and disappear correctly, and a cancelled quit must keep the window open. An outside change must be reloaded or chosen, with the other file preserved byte for byte. The reset message must name the profile and the native undo shortcut, and Ctrl+Z must restore the profile. Modal questions get answered by a zero-delay timer that finds the active modal box by object name and clicks the button by its text.